The command interpreter test suite includes a case about which values survive a power cycle: stored axis and global parameters, set-only values, bank separation, and the password lock. Those rules are about persistence, not command handling, so they do not belong among the interpreter's command tests. The interpreter tests should cover command behaviour only, while the power-cycle expectations stay covered wherever persistence is tested.

Right now StoredValuesSurviveAPowerCycleAndSetOnlyValuesDoNot unlocks a CommandInterpreter and does the following. It sets axis parameter 4 to 4000, stores it, then sets it to 1. It sets axis 5 to 1799. It sets and stores a global in bank 2, then sets another global there. After c.powerCycle() it checks several things: axis 4 reads back 4000, axis 5 is 0, global(2, 0) is 9, global(2, 1) is 0, global(3, 0) is 0, the interpreter is locked again, and a new set of axis 4 is refused. Most of these checks reach past the command layer into c.parameters(). That ties this suite to how storage and reset work rather than to how commands are parsed and answered.

I plan to take the case out of this suite. The neighbouring tests on settings refusal and on error flags, firmware and motion commands remain as they are. Every expectation it pins down still needs a home. Stored-over-set precedence, set-only values going back to 0, banks kept apart, and the lock returning after power-off are probably best covered in tests closer to the parameter store or the power-cycle logic. I still need to check that such tests exist or add them, so none of these edge cases is left untested.